Refreshing the candidate list, and patrolling the cache files, always download the whole file, even when the server's copy has not changed since ours was written. Requests should ask the server only for a changed file. An answer that nothing changed should keep the local file as it is, and not count as a failure.

CandidateList::IsOutdated already reads the list file's last write time in UTC by calling CurrentDisk()->LastWriteTime with local set to false. FetchCandidates needs that same time so it can send If-Modified-Since. I don't want a second copy of the path and flag spelled out in the download code. So I'm pulling the call out into a const LastWrite(CalendarTime*) that returns false when there is no file, and IsOutdated will use it. That way the time we compare with and the time we send cannot drift apart, and both stay in UTC.

When there is no file, no header is sent. The header text is formatted elsewhere, and it refuses times before 1970. A 304 becomes kNotModified in FetchCandidates, and in the patrol it becomes unchanged. A 304 we never asked for still has to stay a failure. Tests should cover a server that ignores the header, a cached file with no time, and a time before 1970.